The bar's layout and its number selector always use fixed 96-dpi pixel positions. On high-DPI screens (120, 144, 192 dpi) the panel, the buttons and the selector should grow to match the screen resolution. At 96 dpi everything must stay exactly where it is now. This file is a test helper that builds the bar to check its tooltips and cursor decisions, and it has to keep building the same 96-dpi bar as before.

The Bar fixture builds a bar layout with computeBarLayout(true, true). It turns that layout into controls with barControls, registers a tooltip rectangle for each button, and computes the selector from layout.selectorTop. Both computeBarLayout and computeSelector now take a resolution and scale rows, columns and the selector radius by scaledPx. Because of that, the fixture no longer compiles as it is, and it has to say which resolution it means.

This fixture exists to check tooltip and cursor behaviour, not scaling, so I pass kReferenceDpi to both calls. That keeps every rectangle and selector point identical to the old 96-dpi numbers. I could add a dpi parameter to the Bar constructor, the way startSession gained one, but no tooltip test needs it yet. Scaling itself is already covered by the new session test across 96, 120, 144 and 192 dpi. The existing tooltip expectations should still pass unchanged, and that confirms the 96-dpi path is exactly what it was before.